Right now the invoice context that EnvoyerContexteFacture sends only exists if a hook was installed to supply it. No subsystem installs one today, so the block goes out zeroed. The block should carry the actual print record every time, with no hook needed.

Right now EnvoyerContexteFacture starts with an empty string. It asks Etat().canaux.contexteFacture for content, and only if that hook is set. It then pads the result with zeros to QV_CONTEXTE_TAILLE and sends it with WM_COPYDATA using kDonneesContexteFacture. The header explains the hooks: each is empty by default, since the server does not run. Nothing in that picture provides the invoice context. So the block is zeros unless a test sets the hook. The context is really the print record that core/impression.h holds. Sending it through an optional hook is an indirection that no one fills.

I'll include core/impression.h and take the bytes straight from BlocContexteFacture(). I'll keep the resize, because the call still has to work if the record is shorter than the fixed size. Next, I'll drop contexteFacture from CanauxRetour and update the header comments to match. I'm also swapping the dispatch/commandes.h include for dispatch/cycle.h. The Retour test that set contexteFacture to "PS" has to stop installing it. A test should check that the payload is exactly QV_CONTEXTE_TAILLE bytes, that it matches the current print record, and that it is zero-padded.